The request parser starts over from the first byte every time more bytes arrive. A client that sends its request a few bytes at a time therefore costs far more work than its bytes justify: the head is searched again and again, and a chunked body is re-read from its start. The parser should keep its place between arrivals, so that each byte is looked at about once. It should also report a whole, well-framed head before any of the body is read, so the server can judge or refuse a request early. For the same bytes it must give the same answers as today.

Today `ParseHttpRequest` keeps no state. On every call it skips leading blank lines and scans from `head_start` for the empty line that ends the head. If that line is missing, it returns incomplete, or 431 when the partial head already exceeds `max_head`. Once the head is whole, it parses the request line and headers, works out the framing (Content-Length or chunked), and then reads the body. A chunked body goes through `Chunks`, which walks every chunk from the start of the body. Any missing byte throws all of that work away. The next call repeats it with one more byte on the end.

The cost comes from that restart. A head dripped one byte at a time is rescanned from its beginning on each arrival, so the work grows with the square of its length. A chunked body dripped the same way is no better. The server probably calls the parser after every receive, so one slow client can take an unfair share of a round. A second gap: the head is only seen together with the finished body, unless the client waits for "100 Continue". Any judgement of the request by its head, such as the refusal that currently sits in the server's `Route`, has to wait until the whole body has arrived, unless the client waits for "100 Continue".

I could hand a scan offset into `ParseHttpRequest`, but that only fixes the head search; the head parse and the chunk walk would still be redone. I'd rather have a reader object that works as a stage machine: head, body, chunk size, chunk data, trailer, done. It stores `at_`, where the next line or body byte begins, and `scan_`, how far a line end has been searched for without success. `NextLine` gets a `scan` argument and searches from `max(at, scan)`. When it finds no line end it moves `scan` to the end of the bytes, so no byte is searched twice. When the head is whole the reader answers with a new `kHead` kind, exactly once, and the next call carries on with the body. `ParseHttpRequest` becomes a thin wrapper that calls the reader twice, so its answers and its existing tests stay as they are. It never returns `kHead`.

Edge cases. Leading blank lines are skipped only until the head begins. If the bytes so far are all blank, the reader returns incomplete without fixing `head_start_`. The 431 check on an unfinished head remains `bytes.size() - head_start_ > max_head_`; once the head is whole, the check uses the head's own length. Chunk-size and trailer lines still go through `PartLineOver` from the line's start, so the result cannot depend on where the bytes were split. A request with no length completes at `at_`. While the body is awaited, the incomplete answer carries `wants_continue` for "100-continue". The old function also returned the head in that case, so the wrapper fills `request` from `Head()` to keep that behaviour. `consumed` is still counted from the start of the bytes, and `Reset` rebuilds the reader with the same limits for the next request.

Other code must change with this. The header needs the new kind and the class. The server's connection should hold a reader next to its input buffer. The refusal in `Route` should move to wherever the head is now judged, probably the server's `Advance`. That still needs a look, along with how the buffer is trimmed before `Reset`.

Tests should feed every whole request one byte at a time. Each should report the head exactly once and end with the same method, path, params, body, keep-alive and `consumed` as a parse of the whole. Unfinished requests dripped the same way should stay incomplete, with the same `wants_continue`, and refused ones should get the same status. One direct test should check that a POST whose body arrives with its head still yields `kHead` first, with an empty body and zero `consumed`. The next call should complete it with the body and the exact byte count. After `Reset`, a pipelined GET should then be read from its own start.